The extraction plan's names (the window type, its constants and helpers) sit loose outside the project namespace, where they can collide with other code. They should all live under vantrex, and the JSON report writer must keep building and emit exactly the same output.

The JSON report writer reaches the plan in two places. writePlanEntry names the window type as a bare Window, and writeJsonReport loops over plan::kOutputCount to emit the "plan" array. The loop puts a comma after every entry but the last and a newline after the last. Once the window type and the plan constants move into vantrex::plan, the bare Window stops resolving. The plan:: prefix probably does too, unless this file happens to sit inside vantrex, which I still need to check.

The test files get a namespace alias and using-declarations at the top. This file only touches two plan names, so I'd rather spell out vantrex::plan:: at each use. That keeps the dependency visible where it is used and adds no file-wide names. The text report's writePlanCheck needs the same qualification. Nothing about the output should change, so a test should pin the JSON text byte for byte. That includes the comma and newline placement in the plan array, which depends on kOutputCount.